When the packaged service runs as its own system user, kwagent does not pick the service's data root. It falls back to XDG or home-directory paths, and that account has no usable home. The service user should get the same data root root uses, /var/lib/kwagent.

Today DefaultHome returns /var/lib/kwagent only when RunningAsRoot is true. Otherwise it looks at XDG_DATA_HOME and then at a home-directory path, and the fallback there is probably /tmp. The packaged service runs as the unprivileged user "kwagent", which has no meaningful home. So that fallback chain lands somewhere the service never meant to keep its files. I will add a check that looks up the effective uid with getpwuid_r and compares pw_name to "kwagent". I match on the name rather than a fixed uid because the package creates the account and its uid varies by system. A failed lookup, a missing entry or a null name all count as "not the service user", so ordinary users keep their XDG behaviour. The 16384-byte buffer should cover any normal passwd entry. If getpwuid_r reports ERANGE, the check simply returns false.

In the agent's main, PrepareHome now chooses 0700 instead of 0711 when not root, since nginx workers then run as the agent's own user. It also refuses up front, with exit 2, when the data directory belongs to another user or is read-only. This matters here: if /var/lib/kwagent was created by root, the service user gets that clear error instead of mysterious failures. Tests should check that the name match maps to /var/lib/kwagent and that other non-root users still get their XDG path.